The JSON string-escaping helpers in this file are split across two functions: an appending helper and a returning wrapper that only forwards to it. In PutJsonText, one long expression both converts the field and builds a string_view. Tidy this up so the code is easier to read, without changing the JSON it produces.

Right now AppendJsonString writes an opening quote into a caller's buffer, escapes each byte, and writes the closing quote. JsonString only creates an empty string, calls it, and returns the result. I want to fold these into JsonString: it starts with an opening quote, keeps the same switch over each byte, and returns the buffer with the closing quote appended. That removes one level of indirection. Before I drop AppendJsonString, I still need to search the rest of the file for other callers. If something relies on appending into an existing buffer, it has to switch to JsonString or keep the old helper.

In PutJsonText, WriteSjisAsUtf8 is called inside the string_view constructor. I plan to give its returned end pointer a name of its own and then build the view from text and end minus text. The behaviour stays the same; it just reads better. A test should check that quotes, backslashes and control bytes below 0x20 still escape exactly as before, and that an empty input still produces a pair of quotes.